Every time the update rules ask for a file's version, the program's version resource is parsed again from disk. The rules ask for the player's version with every update element, so one run re-reads the same unchanged file many times. We want each version lookup to be answered from what was already read, as long as the file is still the same one and unchanged. A file that has been replaced or rewritten must still report its new version. This should hold for the plain version string and for the full version record, and it must stay correct when lookups come from several threads.

Right now fileVersion and versionRecord each call plat::readVersionResource directly, so every probe opens the file and walks its headers and resource directory. That is harmless once, but the rules call for the player's version once per update element, so the same work repeats on a file that does not change during the run. The platform layer now offers fileIdentity, which gives a volume, a file ID, the size and the last-write time without reading the contents. That is enough to tell whether the file is still in the state I read before.

I'll put a small memo in front of the read. It is keyed by path and stores the identity, the parsed resource and whether a resource was found at all. Storing the failures matters: a file with no version resource shouldn't be parsed again either. A hit needs both the same path and an equal identity. Any write, resize or replacement changes the identity, so that case falls through to a fresh read that overwrites the entry. If fileIdentity itself fails, I just read directly and cache nothing. A path-only cache would be simpler, but it would serve stale versions after an update replaces the player, and that is exactly the case the rules care about.

Lookups may come from worker threads, so the map sits behind a mutex. I release the lock during the actual read so a slow file doesn't block the other callers. Two threads missing at the same moment both read, and the last one's entry wins. That is acceptable because the two results are equivalent. To bound memory I clear the whole map once it reaches kMaxEntries (4096) before inserting. That is crude, but this is a run-scoped memo, not an LRU. The memo is heap-allocated and never destroyed, so a thread still running after main returns can't touch a destroyed mutex.

Tests should check that repeated lookups return the same version. They should also check that rewriting the file with a different version resource, which changes its size or time, makes the new version visible. A file without a resource should keep reporting empty both times.